The numeric helpers offer a 64-bit round-to-integer routine next to the 32-bit one. The 64-bit routine is awkward to keep correct. Near ±2^63 the spacing of the extended type and ties-to-even rounding interact in surprising ways, and its test cases at those boundaries are fragile. Please retire the 64-bit variant and keep only the 32-bit rounding helper, with its defined result for NaN, infinities and out-of-range values. The tests should still check ties-to-even and the failure cases for the 32-bit helper, including its 32-bit boundaries.

Today the header declares two helpers, RoundToInt64 and RoundToInt32. Both use a shared RoundToRange template with bounds of ±2^63 and ±2^31. The comment above them promises round-to-nearest with ties to even, and the most negative value of the type for NaN, infinities or results outside the range. The test RoundToInt.TiesToEvenAndDefinedFailures runs one table of cases, and each case carries both an expected64 and an expected32 value. Its 64-bit rows cover delicate spots. One is 0x1p63L - 0.5L, which the test's comment calls a tie that goes to the even 2^63 and so out of range. Another is -0x1p63L, which the table expects to map to Min64.

The need is to drop the 64-bit entry point altogether. I am not trying to fix its edge behaviour. Once it goes, the definition and the declaration both disappear. The shared comment stays accurate because it speaks generically of "the type". RoundToRange remains for the 32-bit case, so I keep it as a template rather than folding it in. Anything else in the project that calls RoundToInt64 still needs a look before this lands. I expect such callers to be absent or easy to move, but I have to check.

In the test, the IntCase struct loses expected64 and the Min64 constant. Every row drops its middle column, and the block of 64-bit boundary rows goes with it. The two far-out values, 1e30L and -1e30L, are not tied to 64-bit limits, so I keep them as out-of-range checks for the 32-bit helper. The loop then asserts only RoundToInt32, still with HexText in the failure message.

The 32-bit edge cases matter most now, and all of them stay. Ties go to even (2.5 to 2, 3.5 to 4, -2.5 to -2). Signed zero and the 0.5 ties become 0. 2147483647.49 still rounds to INT32_MAX. 2147483647.5 and 2147483648.0 fall out of range and give Min32. -2147483648.0 is also expected to give Min32, which is -2^31 itself. The same holds for the rows just below it, while NaN and both infinities also give Min32. These rows pin down the exact behaviour of the exclusive upper bound, which is where a future refactor of RoundToRange would most likely slip.